The pause menu can only be used over a level in play. The tree screen has no way to pause. Players on the tree screen need to bring up the same menu there, with RESUME, OPTIONS and MAINMENU but no RESTART, because there is no level to restart. The tree should keep moving and being drawn behind the menu, just as the level does now. The menu must still offer its restart when it next opens over a level. The options dialog's OK button has also moved lower, so the menu tests that click it need the new position.

Today TInGameMenu's mainLoop runs over the level. Its _drawBack and _updateBack keep the game moving behind it while the game's clock stands still, and its choices are "RESUME", "RESTART" and "MAIN-MENU". Nothing lets it run over any other screen, so the tree screen, which now asks through its ITreeMenu for a pause menu, has nothing to call.

I will add pauseOver, which takes a TEkran for the screen behind and a callback to update it. It returns "RESUME" or "MAIN-MENU". I would rather not write a second menu class, so both entry points will share one private run loop. They differ in what they draw and update behind the menu, held as std::functions, and in which GUI they show. One GUI is the level's with RESTART and the other leaves RESTART out. Holding both and switching between them means the level GUI is simply back in place once pauseOver returns.

The edge cases are the button positions, which shift once RESTART is gone, and Escape, which must still resume. The behind-screen must be updated and drawn exactly once per frame the menu runs, and the level menu must still answer RESTART afterwards. The test should pin all of that down. It counts draws with a TEkran subclass and updates with the callback, and compares both to the script's frame count. It drives Escape, RESUME at y 282 and MAINMENU at y 410. After each run it checks that the RESTART item is present again, and then clicks restart over a level. The options dialog now adds a players' mode row, which seems to push its OK button down to y 505. The existing options-over-the-menu test has to click there instead of 428.